The command-line `trees` command prints only the CSV of the midpoint trees of a birth. Today there is no way to get, from the command line, the printed page that the trees window produces. I want `trees --pdf` to write that same page: the same trees, header and stamp, so that it matches the window's print to the pixel when the same options are used. As in the window, a reader should still be warned when there are too many midpoints. The CSV on standard output must stay as it is.

Right now CommandeArbres calls CalculerArbres inline inside the CSV loop, using the natal longitudes, Etat().JeuPlanetes, the harmonic and OrbeArbres(orbe). Nothing else uses those trees, so there is no page. The page has to come from the same trees as the CSV, so I compute them once into a vector. The CSV loop and the PDF path then both read it. That also stops a second computation.

I build the page with the drawing routine the window already uses, DocumentArbres, given EnteteDesArbres(Etat(), harmonique, orbe) and the stamp lines from LignesCachet(ContexteDuTheme(Etat())). Rebuilding the page layout inside the CLI would only drift from the window. Drawing needs a Qt application, so I open one off-screen first and return 2 if that fails. I also return 2 if EcrirePdfDemande fails, the same way the sequences and mandala commands handle it. The window prints the page first and then warns the user. I keep that order: after the PDF is written, if NombreMiPoints(arbres) exceeds MiPointsMax, I call Avertir with the window's message. That warning does not change the exit status, and without --pdf nothing new happens.

A test should compare the window's printed document with the command's document for the same chart at the window's opening values (H4, orb 5). Once the minute in the stamp is set aside, the traced texts, the elements and the rendered pixels, in colour and in black and white, should all be equal.